The visualizer element tears down its ziv show and creates a new one whenever the show starts afresh, for example on a new stream or format, even when the current show has not been fed anything yet. Because ziv runs only once per program, that gap lets another element take the show, and this element then fails with a "busy" error for no real reason. A show that has never been fed should simply carry on. Separately, a stream whose samples ziv refuses floods the log with one warning per buffer. It should warn once each time the show starts.

Right now `restartShow` calls `destroyShow` first, then restarts the `timeline`, stops the `grid`, records the fed format and channels, and finally calls `createShow`. Every restart therefore releases the program-wide ziv instance and asks for it again. If `ziv_create` returns `ZIV_ERROR_BUSY` in that window, we post a RESOURCE/BUSY element error and set `failed`, so frames go black. Restarts happen early and often: the first buffer and caps changes both trigger one, often before a single sample has reached the show. In those cases the old show is identical to a new one, and throwing it away only opens that window.

The fix I want is to keep the show whenever it is still untouched. I'll track that with a `fresh` flag. `createShow` sets it to TRUE on a successful `ziv_create`, `gst_ziv_vis_init` starts it at FALSE, and `feedBuffer` clears it once it has handed samples to `feedSamples`. I clear it whatever the return code is, because ziv may have taken part of the data before refusing. In `restartShow`, the timeline restart, grid stop and format bookkeeping still run every time. I move `destroyShow` after them and skip both the destroy and the create when `self->show` is non-null and `fresh` is set. Checking `show` as well matters: when creation failed, `show` is nullptr, and a stale `fresh` must not stop us from retrying. I could instead compare the new format against `fedFormat`/`fedChannels` and reuse the show when nothing changed. But a show that has already been fed carries state from the previous stream, so only "fed nothing" is a safe reason to keep it.

Some early returns in `feedBuffer` come before `feedSamples`, such as a failed map. They leave `fresh` untouched, which is correct because nothing reached the show. The `failed` flag is not touched on the keep path. I should still check how it is cleared elsewhere, since a kept show should not sit behind a stale `failed`.

For the log noise I'll add a `warned` flag. The "samples refused" `GST_WARNING_OBJECT` fires only while it is unset and then sets it. `restartShow` resets it, so each fresh start can warn once. `gst_ziv_vis_init` initialises it to FALSE. The comment on `baseChain` also needs updating to say it receives one of the base class's frames' worth of samples per frame, not one sample at a time.

Tests should pin down four things. First, a restart before any buffer is fed reuses the show, meaning `ziv_create` is called once. Second, a restart after feeding destroys and recreates it. Third, a create failure followed by another restart tries to create again. Fourth, repeated refusals log one warning, and a restart allows one more.